The codebase's formatting is inconsistent and many lines run far past the width the project normally keeps to. The clearest case is the icon source, where `Icons::all()` returns every icon name on one enormous line. Other files share the same problems: constructor initializer lists are split differently from file to file, braced initializers sometimes have padding spaces inside the braces and sometimes not, and long calls sit on a single line.

I'd like the whole tree brought to one consistent style, with no change in behaviour, so that code reads cleanly and later diffs stay small and easy to review.

Today `Icons::all()` builds its `QStringList` from a single braced list that names every icon constant, from `playArrow` through `replay`, on one line. Elsewhere the style drifts. In `LocalSongTile` and `MenuRow`, constructor initializers go on their own line with a leading colon. Menu entry tables write `{ QStringLiteral(...), ... }` with spaces inside the braces. Calls such as `SettingsParts::sectionCard(...)` or `setStyleSheet(...)` run well past the width most of the code keeps to. Nothing is functionally wrong. The problem is readability and churn: any edit to that icon line shows up as one giant changed line that is hard to review.

The cause is that these files do not follow one agreed formatter configuration. My plan is to apply that configuration across the tree rather than hand-edit the worst spots. The target conventions are:
- a fixed column limit, with continuation lines indented;
- short constructor initializers joined onto the signature line;
- empty bodies collapsed to `{}`;
- no padding inside braced initializer lists.

For `Icons::all()` that just means wrapping the list across several lines. The list stays a single braced initializer returned directly.

I considered restructuring the icon list, for example one name per line, or a static table that `all()` reads from. One name per line would make future additions diff more nicely, but it would fight the formatter, which packs arguments up to the limit. A separate table would change the shape of the code for no behavioural gain. A purely mechanical reflow keeps the change whitespace-only and reproducible: anyone can rerun the formatter and get the same result.

The edge case I have to be strict about is content. Every identifier in `all()` must survive in the same order, with none dropped or duplicated. `deleteIcon` keeps its unusual name. The order may matter to whatever consumes `all()`, perhaps a picker or a lookup, which still needs a look. The same applies to the menu `Entry` and `Item` tables in `LocalSongTile::buildMenu` and `PlaylistDetailScreen::openMenu`: only the spacing inside the braces changes, never the values or the order. In the other files, joining `LocalSongTile(QWidget* parent)` with its delegating call to `LocalSongTile(Fields{}, parent)`, and wrapping the ternaries in `PlaybackPane::showValues` and the icon paint call, must not alter operator grouping. That holds because only line breaks and spaces move.

Since behaviour is unchanged, the project must still build and the existing tests should still pass. A useful check is a test that pins the contents and order of `Icons::all()`, so an accidental edit during a reflow would be caught. Running the formatter in check mode afterwards should report nothing left to change, which tells me the tree is now consistent.